The web page test keeps its own copies of plumbing that other tests also need. It writes the published version file by hand with QFile. It also registers itself with QDesktopServices as the "http" URL handler through a public slot, and it unregisters in cleanupTestCase. Several test files duplicate this kind of helper code: file writes and reads, the tooltip probe, window cleanup, and time conversion. That makes each test longer and the setup easier to get wrong. The web page test should use the shared test helpers for writing files and recording opened URLs. What it checks and how it behaves should stay exactly the same.

Right now TestWebPage holds a QList<QUrl> named opened and exposes a public slot, openUrl, that appends to it. In initTestCase it calls QDesktopServices::setUrlHandler for "http" with itself as the target. cleanupTestCase unsets that handler before killing the server process. Publish opens version.txt in the temporary folder with WriteOnly and Truncate and writes the bytes, and the only check is that the open succeeds. The duplication is the problem. Other tests write files the same way, and the handler set and unset pair is easy to get wrong if cleanup is skipped.

The shared support now has WriteBytes, which returns false if the open fails or the write comes up short. It also has UrlRecorder, which sets the handler for its scheme in its constructor and unsets it in its destructor, routing calls to an Open slot. I'll make the recorder a member initialised with u"http"_s. The handler then lives exactly as long as the test object, so the explicit set and unset calls, the public slot, and the QDesktopServices and QFile includes can all go. One subtlety is ordering. The handler used to be installed in initTestCase and now is installed at construction, a bit earlier. Nothing opens a URL before initTestCase, so that should be harmless. Swapping Publish to QVERIFY(WriteBytes(...)) also makes it stricter, because a short write now fails the test.

Every reference to opened becomes browser.opened. That covers the clear in init, the emptiness check after a version comparison, the exact single-URL comparison against site plus "/vrdx.html", and the check that OpenProductWebPage opens the same URL a second time. UrlRecorder's Open slot presumably appends to opened just as openUrl did. I should confirm its signature takes a QUrl, so that the stored values compare equal.

The tests themselves already pin down the behaviour. An offer dialog's "Go to web site" opens the product page, the Web Page command opens the same URL again, and a malformed site makes OpenProductWebPage return non-zero and raise a second alert. No new test is needed. The point is that these keep passing unchanged with the shared helpers.